When a new litter is saved with a partner who has to be entered as a foreign-bred animal, that animal is written on its own. If the litter save then fails, or the user gives up, the stray animal stays in the data. The partner entry and the litter should succeed or fail together.

Today `createWurf` calls `resolvePartner` first, and that may add a foreign animal to the store. Only after that does it build the input and call `LitterSave::create`, which opens its own transaction. So the partner is committed separately. The update path has the same gap once it also resolves a new partner text. My fix is to give `LitterSave` overloads of `create` and `update` that take a prepare callback. Each opens a `StoreTransaction` and runs the callback inside it, so the partner entry and the litter writes share one transaction. I prefer this to the dialog opening its own transaction, because the rule stays in `LitterSave` and can be tested without the UI. The `WaitCursor` becomes optional and is emplaced in the callback, so it does not appear while the user is still being asked.

When `create`'s prepare gives nothing, I cancel the transaction. The result is ok only if no write had failed, and it carries an empty ID. The inner `create`/`update(Input)` each open their own `StoreTransaction`, so nested transactions presumably join the outer one; that still needs a look. A test should pin down the give-up case: ok, no ID, the guest taken back and the litter count unchanged. With `checkEachWriteFailing`, it should show the saved father is the guest and the litter has two young.